The messages shown when Scrivlet cannot make a file name from the folder call it the "output file name" (出力ファイル名). Now that the program also reports failures writing to standard output (標準出力), "output" is ambiguous. These messages should speak of the saved file instead.

Three messages cover automatic naming. AUTO_ROOT handles the root folder. AUTO_TAKEN handles the case where フォルダ.txt and フォルダ(0).txt through フォルダ(9).txt are all in use. AUTO_TOO_LONG handles a folder path that is too long. All three say 出力ファイル名. The Linux build is gaining a failure line, "標準出力に書き出せませんでした", for when usage or version text cannot be written to a closed or full standard output. That failure now exits with EXIT_COMMAND_LINE. With both messages around, a user could read "output file" as standard output. I use 保存ファイル名 because it names the file the program saves. I keep everything else in each sentence, including the list of candidate names, word for word.

Only the wording changes, not when these messages appear. Other places that still say 出力ファイル名, such as dialog labels, usage text or documentation, probably need a look so the terms stay consistent. Any test that compares these messages exactly should pin the new wording.